The JSON summary of a run says how long a simulation took in total, but not where that time goes. When a run is profiled, the summary should also break each simulation's seconds down by phase, and for multigrid by level. It should give unknowns per second overall and per level, so performance can be compared across grids and solvers without extra tooling. Separately, the test-case name in the summary keeps its own copy of which flow angles and Peclet codes the velocity table knows. That copy can drift from the model's table and should not.

Today compose_summary writes a timing object with seconds_per_run and window_seconds and then goes straight on to iteration_count. No per-phase or per-level time reaches the summary, even when the run gathered it. The profiling data lives in a ProfileOfOneRun. It carries seconds, repetitions, unknowns, iterations, an array of phase seconds indexed like RunProfile's kPhaseNames (kPhaseCount entries), and a list of levels with level, Nx, Ny, nodes and seconds. The context probably holds a pointer to it that is null when no profile was asked for. So the new block should be written only when that pointer is set, and a run without profiling keeps the summary it produces now.

I want a small write_profile helper that emits a "profile" object right after the timing object. It holds the seconds (the phases add up to these), the repetitions, unknowns_per_second, a "phases" object keyed by the phase names, and a "levels" array of compact objects. The rates are the one edge case. A level can take zero seconds on a tiny grid, and dividing would give infinity, which JSON cannot carry. So a local lambda writes null whenever seconds is not positive. A level's rate counts its nodes once per iteration, so it uses nodes times iterations over the level's seconds. The overall rate uses the profile's unknowns over its seconds. I cast to double before multiplying so a large grid with many iterations cannot overflow int.

The second part is test_case_name. It has a nested switch that repeats the angles 0, 30, 60, 90 and the 45-degree Peclet codes 0, 1, 2, 10, 100, 1000. The model now has kVelocityTable and find_velocity, and make_model_case uses them. So the name should ask find_velocity whether the combination exists, and append "not in the velocity table: no advection" when it returns null. That keeps the label and the velocities from ever disagreeing. I keep the layout: the angle in degrees, the Peclet code only for 45, then the suffix. Pure diffusion (angle 3) still returns early, so its wording does not change. An angle of 45 with an unknown code still gets both the code and the suffix, as before. This needs an include of the model_problem header.

Tests should check that "profile" is missing when no profile is given, and present when one is. They should check that the phase keys match kPhaseNames in order and that a zero-second level writes null for unknowns_per_second. They should check the per-level rate against nodes times iterations over seconds. For names, I would cover angle 45 with code 1000 (listed), angle 45 with code 7, angle 20, and angle 3, comparing against the old strings.